In line_losses, the pipe cross-section area is computed by multiplying the diameter squared by an unexplained literal, 0.7853981633974483. Readers have to recognise it as π/4 on their own, and it is easy to mistype. The formula should read as the circle-area expression it is, with the same numerical result.

Right now line_losses computes the area as 0.7853981633974483 * (D * D). That area gives the velocity from the volumetric flow q = mdot / rho, and the velocity then feeds the Reynolds number and everything downstream. The constant is π/4 to double precision, but nothing in the code says so. Anyone checking the hydraulics has to work that out, and a one-digit slip in a copy would go unnoticed.

I will write it as std::numbers::pi / 4.0 and include <numbers>. This needs C++20, so the build standard still needs a look. The division by a power of two is exact, so the result should be bit-identical to the old literal. A test can pin that down by checking that the area, or v and re from a fixed input, match what the old expression gives. Other hardcoded π fractions in the file or nearby probably deserve the same treatment, but I have not confirmed any yet.